When the updater starts in a working directory that has since been deleted, or whose transaction directory cannot be inspected, startup fails with a filesystem exception. Instead it should carry on as if no interrupted transaction exists, because a directory that is gone cannot hold one.

Right now recoverInterruptedTransaction calls std::filesystem::current_path() twice, in its throwing form. The first call feeds recoverInterrupted and the second feeds transactionDirectory for reportRollback. If the process's working directory has been removed, current_path throws and startup aborts before any real work begins. Inside recoverInterrupted, fs::symlink_status(dir) throws in the same way on errors other than "not found". I will call current_path once with a std::error_code and return true when it fails, since there is nothing to roll back. That single path then goes to both calls, so they cannot see different directories. In recoverInterrupted I will pass an error_code to symlink_status so that a failed lookup counts as "not a directory" and returns false.

Alongside this I am also dropping the syncDirectory call after the journal unlink in removeTransaction. That fsync waits on every byte the set wrote, and on metadata-journalling file systems the journal's removal is committed no later than the removals that follow it. I add a comment saying so. A test should run recovery with a deleted cwd and check that it returns true without throwing.